The window-and-weigh step, which also checks whether every output sample is finite, runs slower than it should. The finite check accumulates a floating-point sum over the samples, so each vector waits on the adder's latency. The check should keep the same answer and still vectorise, but run at about the speed of the loads.

WindowAndWeighBody currently folds its finite check into an omp simd reduction over a double: check += out[i] * 0.0. The sum stays 0 unless some out[i] is infinite or NaN, and order does not matter, so the loop vectorises. The cost is that every vector's add depends on the previous add through the FP adder's latency, and that becomes the bottleneck in a loop that otherwise only streams loads, multiplies and stores. I will use an unsigned long long flag with reduction(| : bad) instead. The flag is set when out[i] - out[i] == 0.0 is false, which happens for infinity (inf - inf is NaN) and for NaN. An OR has a one-cycle dependency. The function returns bad == 0.

The tail loop from end to n writes zeros scaled by the window and weights and is not checked now. I leave it as it is. The hit-detection helpers elsewhere make the same switch from a double count to an ORed flag, so I will phrase the comment the same way there. A test should pin down that a NaN or an infinity anywhere in [0, end) makes the function return false, including in the vector remainder, and that finite data returns true.